When a device reply arrives late or runs long, its leftover bytes stay queued on the serial port. The next command's reply is then read together with that stale data and misparsed. Each new command and settings frame should start from an empty receive queue, so every exchange reads only its own reply.

Today SendCommand writes the bytes of TxBuffer up to its first zero byte, and SendSettingsFrame writes the first 51 bytes, without touching what is already waiting on the port. PortRead then takes whatever is queued, up to maxCount, into RxBuffer from its first byte. If an earlier reply was only partly consumed, or arrived after we stopped reading, those old bytes sit at the front of RxBuffer and get parsed as the new answer. Clearing RxBuffer alone would not help, because the stale data is still in the port queue. So the fix is to drop the port's queued input at the start of both send paths, before writing. ClearBuffers is probably not the right tool, since it may also wipe TxBuffer, which the send is about to use. That needs a look.

The drop has to happen once, before the bounded retry attempts begin. Otherwise a retry could discard a reply that has just started to arrive. Both header comments should state the new behaviour. Any caller that relies on reading bytes queued before a send also needs a look. A test should queue stray bytes, send a command, and check that the next PortRead returns only the new reply. It should do the same for SendSettingsFrame.